Hexadecimal and octal literals with more than 53 significant bits must round to the nearest double, with exact halves going to the even neighbour and any set bit further down breaking the tie. The result has to be the same on every standard library.

Today `convert` hands a canonical string to `std::from_chars`. Octal is first regrouped into hexadecimal by `octalToHex`, and under-range is mapped to zero by a `beyondMeansOverflow` flag. How hex rounding behaves past 53 bits then probably depends on the library. I want to own that rounding instead. I will walk the digits by their bits per digit, skipping leading zeros and keeping the first 53 bits. I also note the bit just after them and whether any later bit is set, then round half to even. A carry out of 53 bits must bump the exponent, and anything that rounds beyond the largest double yields nothing. Decimal moves to fast_float so it no longer depends on the library or the locale; an infinity there means overflow.

Tests should pin down three cases. &H20000000000001 is a tie and goes down to 2^53. &H20000000000003 is a tie and goes up to the even neighbour. A case with a half bit plus a far set bit must round up. The existing 341-digit &O case, which rounds up to exactly 2^1023, still has to hold.